The console tool can only simulate events from a bare nick, so scripts cannot be tried against a sender's user, host or services account. Event commands should accept nick!user@host, and the tool should let the user give each nick an account (--account), so handlers that depend on identity can be exercised.

Right now `perform` hands the first word of a text, action, notice, join, part, nick or quit call straight to the nick-only `Engine::On*` overloads. The engine side now takes a `Sender` that carries nick, user, host and account, but the console never fills those in. I will add an `accounts` map to `HostSettings`, keyed by the nick in lower case, and add a `senderOf` function that turns a word into a `Sender`. `perform` will call it for each of these events. I declare `senderOf` in the header so tests and other callers can use it. Its views point into the word and the map, so the `HostSettings` must outlive the result.

Parsing only needs to be lenient. The word splits into parts only when it has a '!' that is not first, and an '@' after it with text on both sides. Any other shape, like "a!@h", "!u@h" or "nick!user@", stays a plain nick. The account lookup lowercases the nick, so mixed case matches. Tests should check a full address, each malformed shape, and case-insensitive account lookup. The `--account` option parsing, which probably lives elsewhere, still needs a look.